The cover-improvement routines in the minimiser take a search-specific control object, and the form-level code keeps its own hand-rolled clock for sharing a form's budget among its searches. These are two separate notions of "time left and may we stop". A stop requested for the form does not flow cleanly into each search, and progress and stop handling are duplicated. I want every search step to run under a single budget that a form can split into shares. A stop at the form level should then reach each search, and the minimiser should have one way to account for time and cancellation.

Each routine in this file takes a `SearchControl&`: `GreedyIrredundant`, `Reduce`, `LastGasp`, `ExactChoice`, `IrredundantCover` and `ImproveCover`. They poll it through `control.LongTick()` in their loops. When the control says no, they keep what they have, for example the cover as it is or the remaining terms untouched. `ExactChoice` also hands the control further down when it builds the cover problem. That gives the file the same cancellation contract throughout: any routine may give up early but always returns a valid cover.

The need comes from above. The form-level code has a `FormClock` class that keeps its own start time and budget. It builds a fresh `SearchControl` for each share and polls the caller's progress on its own. It also tracks `stopped_` by hand, through `NoteStop` and `WasStopped`. That is a second implementation of "time left plus stop". A `Budget` from `budget/budget.h` is meant to replace both. It can report `Left()`, be `Poll()`ed, and be constructed with a parent so that a share follows the form's stop. Once that exists, this file only needs to accept the new type. The routines call nothing on the control except `LongTick()`, so the only question is whether `Budget` offers `LongTick()` with the same meaning. The other files already call it on a `Budget`, which suggests it does.

I could keep `SearchControl` and build it from a `Budget`, or keep it as a thin alias. But that leaves two names for one idea, and the form code would still have to translate between them. Switching the parameter type everywhere is a mechanical change and removes the adapter. The single-output `ExpandCover` and the multi-output `Expand`, `Irredundant`, `Reduce` and `LastGasp` change in the same way, and their headers switch the include from `minimise/search_control.h` to `budget/budget.h`. The header for this file needs the same include swap, and so do any callers and tests that build a `SearchControl`. `ExactChoice` passes the control to the cover-problem code, so that signature probably needs a look too.

The edge cases are unchanged. A budget that is already spent makes `IrredundantCover` return the input cover at once, and makes the greedy and reduce loops stop partway while keeping the rest. What is new is a stop requested on the form during a share. I need to check that the child budget's `LongTick()` sees it through the parent.

Tests should pin down three things. First, an unlimited budget gives the same covers as before. Second, a zero budget returns valid covers equal to the input, or at least covering it. Third, a form-level stop ends an `ImproveCover` run early and still yields a valid cover.